The updater's file hashing reports failures through `std::strerror`, which is not thread-safe. That call is flagged by the project's lint checks. Error text for failed opens and reads should come the same thread-safe way the download code already uses, and the remaining lint warnings in this file should be cleared.

Today `Sha256::OfFile` builds its error as the path, a colon, and `std::strerror(errno)` in two places: when `open` fails and when a read returns a negative count. `strerror` can hand back a shared buffer, so it gets flagged as mt-unsafe, and hashing may well run off the main thread. The download side already has a `SystemErrorText` helper that turns an error number into text. I'd rather reuse it than call `strerror_r` here by hand. Because the updater code needs it too, it belongs in a shared `config/` location instead of `download/`. Every caller, including `StreamTransfer`, then includes it from there. The helper probably returns a wxString, so I take `utf8_string()` to keep `error` a `std::string`.

In the read path, errno is read before `close(fd)`, so the reported cause stays the read failure. `kReadBlockBytes` is already the right value. Writing the multiplication in `std::size_t` only silences the implicit-widening warning.

A test should hash a missing path. It should check that the error starts with the path and ": " and that some non-empty reason follows.